The batch interrupt test checks a cancelled fill file only by its size and its first and last words, so damage in the middle would slip through. The fill/read tests already verify every word with their own private helper. Both suites should check fill files with the same full word-by-word verification.

Today the fill/read test file has a static bLeading_Sequence that streams the file in 1 MiB chunks. It checks that the size is a multiple of 8 and that each big-endian word equals pattern + i, and it reports the word count. The batch test has its own bWhole_Sequence. That one checks that the size is 8 × words with words nonzero, then reads only the first and last word. A corrupted or misordered middle would pass there. I'll move the full scanner into the shared test helpers next to qsRun, declare it in the header as bFill_Sequence, and add the QtEndian include it needs there.

The fill/read tests become plain renames. In the batch interrupt test, the zero-words rejection that bWhole_Sequence did explicitly moves into the QVERIFY (qui64Words > 0). The count the helper returns must then be compared against the JSON words_written, because the helper only reports the file's length and does not check it against an expected count. The chunked read handles partial reads safely because the size is a multiple of 8 and 1 MiB is too.